The test helper that builds and inspects the customer database writes and reads raw Windows-1252 bytes. Once the program opens database files with their text as UTF-8, the fixture no longer matches the real format. Test data with accented names or streets would be stored in the wrong encoding, and rows read back would not compare equal to the expected program strings. The helper should keep handing tests Windows-1252 strings while the file on disk holds UTF-8, as the program expects.

Today CustomerDataFolder talks to the SQLite file directly. CreateDatabase binds each optional text field (name, firstName, street, town, phone, fax, email) with sqlite3_bind_text on the string's raw bytes. Execute passes the test's SQL straight to sqlite3_exec. ReadRows copies sqlite3_column_text bytes back unchanged. The program now treats text in the database as UTF-8, and it converts files whose user_version is 0, on the assumption that they still hold Windows-1252. The fixture therefore has to write what the program would write, and it has to give tests back what the program would give its callers, which is Windows-1252.

I keep the conversion at the boundary rather than changing every test's literals to UTF-8. Tests stay written in the program's own encoding. The helper then does AfxCp1252ToUtf8 when binding and executing, and AfxUtf8ToCp1252 when reading. The bind goes through a local utf8 string. That is fine because the call uses SQLITE_TRANSIENT, so SQLite copies the bytes before the temporary dies. Converting the whole SQL string in Execute is harmless for ASCII keywords and only touches bytes 0x80 and above. NULL columns still become "<NULL>" without conversion.

There is an open point. If the helper creates a file without setting user_version, the program will see version 0 on open and convert the text a second time, which mangles non-ASCII characters. I need to check how the fixture creates the schema and whether it should mark the file with kUtf8TextVersion, or whether the program's Open with bCreate handles that. A test should pin down a round trip: insert a name with an umlaut through the helper, let the program read and write it, and confirm that ReadRows returns the same Windows-1252 bytes.